Payload files, and whatever they include, can be put in place by other people, and today they are read with no regard to what kind of file they are or how large. If a path names a FIFO, the load hangs. If it names /dev/zero, it never finishes. A huge file is read into memory whole. Loading should refuse anything that is not a regular file, and anything past a size bound, at once and with a clear reason.

Today read_payload_file stats the path and then calls read_utf8_file. Beneath that, read_file_bytes does a blocking open and fstat. It uses the reported size only as a hint and reads until the end. Opening a FIFO blocks until some writer shows up, and a character device like /dev/zero never reaches the end. So the kind of file has to be checked on the descriptor itself, not on the name: a regular file swapped for a FIFO after the stat would get through a check by name. I'll open with O_NONBLOCK (plus O_NOCTTY) so that a FIFO opens without a writer, then fstat. A directory keeps failing as "Is a directory", a System error like before. Anything else that is not regular fails as NotRegularFile, "not a regular file", before any byte is read.

The size from stat can't be trusted: /proc files report 0, and a file can grow while it is read. So I'll move the read loop into a helper that caps each read at one byte past max_bytes and fails as TooLarge, "larger than N bytes", once that byte arrives. ReadError gets a kind so callers can tell these refusals from system errors. The default kind is System, so current constructions still compile. read_payload_file then maps TooLarge to SizeLimit and can report the length it read. Tests should cover a file exactly at the bound and one byte over, /proc/self/status under a small bound, a FIFO, /dev/zero, /dev/null, a directory, a missing file, and UTF-16, checking both the message and the kind.